The UI sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, especially the long `setStyleSheet` chains, ternaries and multi-argument calls. Trivial one-line getters such as `sizeHint` are spread over four lines, and some include blocks are not in sorted order. Reviews get noisy and diffs are hard to read.

I want the chat sheet, dashboard, toolbar and picker sources brought into the same shape the formatter produces, with no change to behaviour, so that later edits show only real changes.

Right now this file is formatted by hand, and it shows. `badge` builds its stylesheet with two chained `.arg` calls crammed onto one long line. The close button, the primary suggestion button and the input field each put a long `QStringLiteral` and its `.arg` list on lines that run well past the width the rest of the codebase keeps to. `dotColor` passes three `float(...)` blends to `QColor::fromRgbF` with two of them sharing a line. The bubble's `setObjectName` ternary is also too long. Meanwhile `TypingIndicator::sizeHint` spends four lines on a single return statement. The other UI files have the same drift, including include lists where `page_canvas_model.h` and `elided_label.h` sit out of alphabetical order.

Nothing is functionally wrong here. The problem is that nobody enforced a style, so each function looks different. Any real edit to one of these long lines produces a diff that is hard to review.

I'd rather not hand-tune these spots. I'll run the project's formatter over the affected UI files and accept its output. That gives the same wrapping everywhere:
- a call whose arguments don't fit either breaks right after the opening parenthesis or wraps its remaining arguments aligned under the first;
- the `QStringLiteral` goes on its own line;
- the `.arg` chain is indented under it;
- a ternary breaks before the colon, with the two branches aligned;
- short functions like `sizeHint` and `minimumSizeHint` collapse onto a single line.

Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few things:
- String literals must not be split mid-text. Where a stylesheet is built from adjacent literals, such as the two `QPushButton` rules in `chipStyle`, the concatenation has to come out byte-identical, including the leading space before the hover selector.
- The escaped-dot replacement in the bubble and card selectors must keep its `"\\."` literal untouched.
- Include reordering is the one change that could in principle matter. If some header only compiles because another one happened to come before it, sorting would expose that. The picker's include list moves `ai_service.h`, `elided_label.h` and `page_canvas_model.h`, so that file in particular needs a clean build to confirm nothing relied on the old order.

This shouldn't stay limited to the chat sheet. The dashboard, the floating toolbar and the document picker carry the same long stylesheet lines and four-line `sizeHint` bodies, so they get the same pass. Otherwise the inconsistency just moves around. The toolbar's `ground` ternary and the dashboard's long `kSignInLine` constant and `textLabel` signature are cases the formatter should wrap. The `kSignInLine` text itself must stay the same.

For verification, the strongest check is that behaviour is unchanged. The project should build, and existing UI tests should pass with no differences in rendered stylesheets, object names or accessible names. A check worth adding is that running the formatter again over these files makes no changes, which keeps them from drifting back. If there are tests that look up widgets by object name, such as `chat.bubble.user` or `toolbar.counter`, they also confirm that no identifier string was disturbed along the way.